Every subsystem's command-line options are hard-wired into the central parser. The LSS scan and its overrides, node scanning, recording, playback and scripts each have their own branch in the parser, their own field in the parsed result, their own lines in the usage text and their own entry in the "needs --headless" check. Adding or changing a subsystem therefore means editing all four, and they drift apart easily. Each subsystem should bring its own options, help text and headless requirement, and the parser should stay generic. Users keep the same options, the same checks and the same error messages.

Today `ParseCommandLine` is one long if/else chain over flag names. `--record`, `--play` and `--run` fill `recordFile`, `playFile` and `runFile`. `--lss-scan` and `--scan-nodes` set booleans. `--lss-options`, `--lss-first-node` and `--lss-baud` share an inline strtol check, base 16 for the first and base 10 for the others, limited to 0xFFFF or 1000. `CommandLineUsage` is a fixed string that repeats every flag. After parsing, a nested conditional picks the first headless-only option that was given without `--headless`. The application is moving toward subsystems that are made from a list, and the headless runner is moving toward jobs that those subsystems contribute. The command line is the last place where every subsystem is still named by hand.

I want one description per option: the flag, an optional argument name, whether it needs `--headless`, its usage text, and an optional parse function. The program's own options (`--headless`, `--config-dir`, `--exit-after`, `--show-traffic`, `--interface`, `--list-interfaces`) go in a local table. Each subsystem row in the subsystem list carries its own options, and the full set is the own table followed by the subsystem rows in list order. I could keep the typed fields and let subsystems register setters for them, but then the struct would still know every subsystem. So subsystem values go into a string map on `CommandLine`, keyed by flag and read through `value()`, `number()` and `has()`. Flags that take no argument store "1". The program's own options keep their typed fields because the runner itself reads them.

The parser now handles `--help`/`-h` before it looks anything up. An unknown argument that starts with '-' and is longer than one character is still refused with "unknown option X", and anything else, a bare "-" included, is still taken as a file. A missing value still gives "option X needs a value", and the headless check still says "option X needs --headless", now by looping over the rows that require it. The number check moves into shared decimal and hex helpers that subsystems can call, and the error text stays the same. One subtlety matters here: the hex helper writes the parsed value back as a decimal string, and the generic emplace afterwards does not overwrite it. That way `number()` can always read base 10, even for `--lss-options`.

The usage text is now generated. The synopsis wraps near 100 columns with the old 16-space continuation indent. Each option's help starts at column 22, or two columns past a flag and argument that run longer, and help text that contains newlines is split onto indented lines, which matters for `--interface`. The exit-status note and the FILE line stay as fixed text at the end. Because the table sets the order, the synopsis lists options in a slightly different order than before, which is acceptable.

Other code has to follow. The `CommandLine` header loses the subsystem fields and gains the map and its accessors. The subsystem row needs an options pointer and count. The runner no longer reads `recordFile` or the LSS fields and asks the application for headless jobs instead. `LssOptionsForRun` leaves the runner, so the LSS subsystem probably has to apply the `--lss-options`, `--lss-first-node` and `--lss-baud` overrides itself, and that still needs a look. The record-into-play-file refusal also has to survive somewhere in the traffic-files subsystem.

Tests should check that `--run`, `--record`, `--play` and `--show-traffic` are refused without `--headless` and accepted with it. They should read values through `value("--run")` and the others, and keep the checks for unknown options and missing values. They should also confirm that hex input such as `--lss-options` reads back correctly through `number()` and that an out-of-range LSS value gives the old message. Finally, the generated usage should contain every flag from every subsystem.